On high-density screens, where there are twice as many device pixels, icons and bitmaps (toolbar glyphs, menu glyphs, icon buttons, list row images) are drawn by blowing up the one-size drawing, so they look blurry. Artists can already draw pictures at twice the size beside the sources. The program should use those drawings where the screen density calls for them and keep the normal drawings everywhere else.

Today the resource lookup matches only type and id. So each of LoadBitmap, LoadIconImage and LoadIcon can return only one drawing, and LoadIcon wraps that single pixmap in a QIcon. The resource compiler now emits a second resource with the same type and id at scale 2, and each resource table entry probably carries a scale. I am adding a scale argument to Find, LoadBitmap and LoadIconImage and matching on it as well as type and id. The scale should default to 1 so existing callers keep getting the normal drawing.

In LoadIcon I keep the early empty return when the normal image is missing. When a scale-2 image exists, I add it as a second pixmap to the same QIcon rather than building a separate icon, so Qt picks the size it needs. Other callers also need to ask for scale 2: the image list behind glyph menus, icon buttons, and the row images. Their fallbacks should stay on the normal drawing when there is no doubled one. A test should check that Find with scale 2 returns empty when no doubled entry exists. It should also check that LoadIcon still works with only a scale-1 entry, and that its QIcon offers both sizes when both exist.